A long file name that the user types is saved whole, but at the next start it is not read back. Every stored value is capped at 1024 bytes when it is read. Anything larger counts as unreadable, so a long path quietly falls back to its default. The file name should come back whole up to the longest path a user can have. Numeric settings should keep their current limit, so that oversized junk still counts as unreadable.

Today the registry store reads every value into one fixed buffer of kReadBufferBytes, which is 1024 bytes. Anything larger fails with ERROR_MORE_DATA or reports a size over the limit, and comes back as nullopt. LoadSettings treats that as missing and writes the default back, so a long fileName that SaveSettings stored whole is lost on the next load. The limit belongs to the caller, not the store. I'll make ISettingsStore::Read take a maxBytes argument. The dialog will pass 1024 for numbers and 32768 * 2 for the file name, which is 32,767 characters and the NUL. Simply raising the shared buffer would be the easier fix, but it would let absurdly long numeric values be read, and the existing tests insist they are rejected. The registry store then needs a heap vector of maxBytes / 2 + 1 units, so the text stays terminated when the data fills the buffer. It should also refuse maxBytes of 0 or above MAXDWORD before narrowing to DWORD.

Every implementation has to follow the new signature. The POSIX file store will reject values whose UTF-16 size exceeds maxBytes, and so will the test fake; the existing store tests just pass 1024. The registry case for exactly 1024 bytes without a NUL moves out of the shared table. The dialog test should pin down that a long name loads back whole, while an over-long saveAs is still unreadable and is the only value rewritten.